When the rows of two or more assets arrive interleaved, the search-term builder recopies an asset's whole term list every time that asset's rows begin again. Alternating rows therefore cost far more time and memory than grouped ones. Any row order should cost at most one list per asset, while each asset keeps its order, drops repeats and honours its cap.

Today `PsiAssets` keeps one working `TermList` in `list_`. When rows switch to another asset, `store()` appends the current list's terms to the shared `storage_` if its size has changed. Then `list_.restore` rebuilds the next asset from its stored span. An asset that was stored before is stored again whole, and its earlier copy stays behind unused. With two assets alternating row by row, every switch rebuilds one list and re-appends it, so the work and the storage grow roughly with the square of the list length.

My plan is to keep the cheap path for the common case: a new asset still uses the shared list, which is cleared and later copied into storage. An asset whose rows begin again gets its own heap `TermList`, restored once from storage (cap state included) and kept for the rest of the read. `store()` then touches only the shared list. `takeResult` prefers an asset's own list and skips empty ones. Compacting or reusing storage would not bound the cost for arbitrary orders.

The test alternates two assets for 160 rows each, whose last five terms repeat. The first asset's expected list stops at 150 terms and the second keeps all 155 distinct terms, so order, repeat removal and the cap are all pinned down after many switches.